On a small car screen the manager dialog opens larger than the screen, so part of the window ends up off-screen. It should open no bigger than the available screen area, and the raw port test must keep showing incoming lines in its list.

Right now the ManagerDialog constructor builds the layout, connects signals and refreshes, then leaves the window at whatever size its layout asks for. On a small display that requested size can be larger than the screen. I want to cap the initial size at the screen's availableSize, keeping sizeHint wherever it already fits. screen() can be null, so I guard that case and leave the size untouched when it is. I prefer this one-time resize over setMaximumSize or a fixed size, because those would stop the user from enlarging the window later. The port test list is the part that can shrink, so it gives up visible lines before the window runs off the screen.

Because this shrinks the list, I want a test that pins down the raw test path end to end. After choosing COM4: and pressing Test Raw, the label should read "Raw Data from COM4:". Lines arrive from the test thread, so delivery is asynchronous. The test therefore resends through receiver_ with short waits until the list has an entry, then checks that the first item starts with the sent sentence. A prefix check is used because the item text may carry more than the sentence itself. Finally it presses Stop Raw and checks that Test GPS is enabled again.